When an XML body is posted or put over HTTP, the request's Content-Type names no charset. That is true even though the bytes are converted to a caller-chosen charset. Servers then have to guess the encoding and may misread non-ASCII text. The request should state the charset its XML bytes are actually in.

Today setXmlPostBody and setXmlPutBody each set the verb, then set Content-Type to the bare kXmlContentType and attach the body. The caller, xmlRequest in ClsHttp, converts the text to whatever charset it was given, but that name never reaches the request. So the header says nothing about the bytes. I'll give both setters a charset parameter. A private setXmlBody then builds the header as the XML type plus "; charset=" and the name, and sets the alt body. This removes the duplicated header-and-body code too.

Every caller has to pass the name. xmlRequest should pass the trimmed, validated name it encoded with, so the header, the declaration and the bytes all agree. An empty charset in PostXml probably has to be resolved first, from the document's declaration or UTF-8. A test should check the exact Content-Type for POST and PUT with a non-UTF-8 charset.